Headless runs on the stepped clock are supposed to play out the same way every time. When they drift, we can't see where chores start and end relative to input, sounds and frames. Chore starts and ends should appear in the per-frame trace that a headless run can write, so a run's timeline can be compared against another's.

Today `Chore::CreateInstance` makes the instance, hands it the controller and moves on to nested creation without any record. `ChoreInst::PlaybackCompleted` removes its completion callback, clears `mpController`, raises the render delay and may reset nav cams, also without a record. The frame trace is being built alongside this work: the game loop stamps each frame, headless input logs each performed event, and the audio layer logs play, stop and end. So chore start and end are the missing marks in that timeline. I'll emit a "chore" event with "start " plus `mName` after `SetController` in `CreateInstance`. I'll emit "end " plus the chore's name inside the `GetChore()` branch of `PlaybackCompleted`, so an instance whose chore is gone logs nothing.

Each call is guarded by `plat::frametrace::IsOn()`, so untraced runs don't pay for building the string. Events go through the same `frametrace::Event` call the other subsystems use, under their own category, not a separate chore log. Nested chores still log, because the start event comes before `mbCreatingNested` is touched. A test should run a headless script twice and check that the chore start and end lines fall on the same frames both times.